The config-keys table lists the transport flag and the oven-make registry paths as hand-typed full strings, while the inlet, pump and registry code spell the same paths out separately. If any copy drifts, the table describes keys the code never reads. It should be built from the same definitions the code uses.

Today ConfigKeys holds literal full paths. One is "SOFTWARE\\Korvatec\\Inlets\\InletKernel\\QuarnControl\\Configuration\\NetBoxComms" for "transport". The other is "SOFTWARE\\Korvatec\\Instruments\\Makes\\OVEN" for "oven-make". The registry helpers build these paths again from their own literals: RegSetInstrumentMake and RegGetInstrumentMake prefix "Instruments\\Makes\\", and NetBoxCommsPath appends "\\Configuration\\NetBoxComms". The pumps pass "OVEN", and the benchmark writes the transport path by hand. Nothing ties these copies together. I'm adding named constants next to kHostFrameworkKey in the inlet header: kInstrumentMakesKey, kQuarnInletKey, kTransportFlagName and kOvenDevice. The table, the helpers, g_strInletKey, both pumps and the benchmark all build from them.

I keep the separators explicit, joining with "\\" rather than putting trailing backslashes in the constants. That way each piece is a plain key or value path. The table entries become std::string concatenations, so ConfigKey's path field probably needs a look to confirm it takes a std::string. A test should assert that both composed paths are unchanged character for character, backslashes included.